`History::reaching` answers which tips descend from a seal by first collecting everything that seal reaches, down to the root. On a long history that is a walk of the whole chain below the ancestor for each question, and the callers that used it no longer need it. `History::reaching` should go from the history interface. The tests that pinned its meaning should still check the same thing: which of a set of tips reach a seal through merge links, merges of merges, and links that lead back or nowhere. They should check it through the ancestry query that remains.

Today `History::reaching` calls `reached(ancestor)`, which gathers every seal the ancestor leads to. It then walks from all the tips at once, stopping wherever it enters that set, and records for each seal which seals above it led there. Finally it climbs up from the ancestor along those records and keeps the tips it meets. The answer is right, but the first step costs the whole history below the ancestor. `reaches`, by contrast, is documented to answer near where the lines part, not at the ends of the chains.

`seals_since` was the caller that mattered. It asked `reaching` about its whole line of seals and cut the line where the answer stopped. Since each seal on that chain descends from the one below it, the seals that reach the start form a prefix. A binary search over the line with `reaches` asks only a few seals, and each is answered near the meeting point. With that caller gone, and with `add_named_paths` moving to `seals_apart`, nothing in the library needs `reaching`. I am taking it out of `History` rather than keeping an unused member that invites the slow pattern back.

The tests still use it, in the merge-of-merges case and in the case of merge links that lead back or nowhere. I don't want to lose those expectations. I'll keep them as they are and answer them with a small helper in the test file that asks `view.reaches({tip}, ancestor)` for each tip. That checks the same meaning through the query that stays. The test name should change too, because it now really checks that tips reach a seal through the merges of merges, not a member that no longer exists.

A few edge cases need care. A tip that is the ancestor itself must count, and `reaches` returns true when `from` holds the target, so `reaching(view, m.a1, tips)` still gives just `m.a1`. The parents-only view must still find no tip reaching `m.b1`, which shows the merge links carry that answer. `m.y` must be reached only from `m.m1`. In the looping and dangling case, `after` and `merge` must both reach `base`, while links to an absent seal give false.

Separately, `LinkIndex::linked` now keeps a tip that a record names as merged even when it is also the seal's parent. That could affect views built from records. These expectations probably still hold, but I should run them against it rather than assume they do.